The windowed app does not watch the route to the outer target while a logged session runs. When the outer line goes down, the user cannot learn which hop the outage started at, though the terminal tool already reports this. The wanted outcome: a logged session also watches the route and writes its route log beside the session's other files. The graph window's line state then gives the place of the latest outage, in the same words as the terminal's final report. A logging failure from either source is still told to the user only once.

Today the main window owns the session, the probe queue and the live graph. ShowProbe only posts each update to the UI queue. The terminal side already has a route watch fed probe by probe. Its log writing and placement text are being moved into shared pieces (the route log file, WatchStamp, OutagePlacementLine) so the window can reuse them. I want the window to hold a SessionRouteWatch of its own, created in StartSession before the workers start. It is started with the outer address and the session's log directory only once Start succeeds, and reset if Start fails. The workers call ShowProbe on their own threads, so the watch has to outlive them. StopSession stops it after the workers have ended and the updates are drained, and before FinishStop closes the session's files, so its last lines still land. The destructor needs the same order: request the stop, wait for the workers, stop the watch, then finish. A plain Stop would not let me put the watch in between.

Placements arrive on the watch's thread. So I add a second mailbox, placements_, carrying a session generation with the line. Stale notes from an earlier session can then probably be dropped in DrainPlacements. The mailbox is created in OnCreate and closed in OnDestroy and in the destructor. LineStateText says the hop will be judged after the outage ends while the outer line is down and a watch runs. Otherwise it shows lastPlacement_ when that is set.

LoggingFailed can now be called by both the session and the watch. I guard it with an atomic exchange that StartSession resets, so the user hears one notice per session. Tests should pin the once-only notice, the stop order (the watch's lines are written before the files close), and the line-state text when down, after a placement, and with none.